The notes in the ROM read and the bus/host address conversion do not say what kind of decision each one records. The ROM block's bounds check carries a bare remark, although it fixes a real fault, while three conversion notes are marked as fixes even though they settle a conflict between the node state's layout and the conversion table. The display window's host-to-bus direction has no note at all. The notes should follow the convention used elsewhere in the library, so that a reader can tell a repaired fault from a chosen reading of conflicting sources. The code's behaviour stays as it is.

Every check in this file already does what it should. ReadRom allocates and reads the information block only when kChipRomOffset + at + sizeof(_VgaBiosInfoSt) is at most kChipFrameSize; otherwise info stays nullptr. The conversion adds ModelFiveOffset to the base for IM_DEV_SORVIK_II_DIG. It counts display addresses from s->displayWindow in both directions, and frame addresses from s->frameWindow. What is wrong is how the notes describe these choices. Elsewhere in the library, "Mend:" marks a fault that was repaired. A sentence of the form "Between X and Y, X holds" marks where two sources disagreed and one was followed.

The ROM check fits the first kind. Before the bound existed, a ROM pointer past the frame window read the block from outside the window. So its plain remark becomes a Mend note that names that fault. The three conversion notes fit the second kind. The two statements of model 5's window disagree on the offset's direction, and the inversion's statement holds: the window begins that offset above the bus base, so the offset is taken off. For the display window, the node state's layout puts its start at word 522, while word 60's base lies 0x600000 - size below it. For the frame window, the layout puts its start at word 744, and word 80 holds no bus base on these boards. I reword each of these as a resolution between sources, keeping the reason each one gives.

The host-to-bus display branch has no note, although it relies on the same reading of word 522 as the bus-to-host branch. I add a short line saying it counts from word 522, as the other direction does. The primary-window arithmetic keeps its current form and gets no new note.

No condition, bound or return value changes, so I expect no caller to be affected. Tests still have value, because they would catch a later edit that quietly changes one of these readings. A ROM pointer whose block would end past kChipFrameSize should give nullptr. Converting a display-window address from bus to host and back should return the same bus address, and the same should hold for the frame window. On a model 5 board, only the sizes 0x200000 and 0x400000 should convert, with the window starting at base + ModelFiveOffset(size).